Printing a window's data area reports failures only as a bare message, so callers cannot tell a print failure apart from other errors. Starting a second print while one is still running can also disturb the window. Print failures should be identifiable, and an overlapping print request should be refused before it touches its window.

Today print_window_routine hides the button bar, shrinks the window to row.print_size, whitens it, prints, then restores it at row.afterwards_size with its fields read-only. On failure it throws its exact message after the window has been put back. The header does not name an exception type, so callers probably catch something generic and cannot separate a print failure from any other error. Nothing guards against a second call while a print is under way, and that second call would hide and resize its window in the middle of the first print.

I'll add a PrintError deriving from std::runtime_error, reusing its constructors, so what() still carries the exact text for the standard error box and existing catches of runtime_error keep working. The header needs <stdexcept>. In the implementation I need a busy flag that is released on every exit path, probably through a scope guard. The refusal should be a PrintError thrown before any window state changes. Callers should then catch PrintError. Tests should cover three things: a failure throws PrintError with the exact message and the window is restored; a nested request is refused with the window left unchanged; and the flag clears after a failure so a later print can run.